When a model's fields are dumped, the four values of a document's XML digital signature summary (URI, DigestValue, SignatureValue, X509Certificate) are left out. They should appear in the dump alongside the model's other fields, so a dump shows the complete document.

Today this header only describes TSignature, TSignatureUri and ReadSignature. ReadSignature fills the four text fields from a TLeitor and reads absent values as empty text. TLeitor is only forward-declared, and nothing here lists the fields for the generic field-table machinery. So a model that dumps its contents through a field table has nothing to reuse for its signature. The readers fill these values by hand through ReadSignature, not through table-driven reading, so the entries should be hand-filled ones, HandField, rather than ones that would be parsed automatically. That keeps ReadSignature, with its URI choice, as the single reader.

I include the common FieldTable header and <array>, and drop the TLeitor forward declaration, which FieldTable.h probably now provides. I then add a constexpr std::to_array of four entries, in declaration order. Models that embed a TSignature still need to reference this table in their own dumps. A test should dump a model with a filled signature and check that all four names and values appear, with empty text for absent ones.